The report designer, printed listings, terminal emulator and entry-list dialog each build their own monospaced font. They do it in slightly different ways, and some only ask the system for its fixed font. On machines where that font isn't truly fixed-pitch, columns misalign. I want one consistent monospaced font everywhere, even when the machine's font set is unusual.

Right now ControllerFont, when it falls back because the face isn't available, takes QFontDatabase::systemFont(FixedFont). It then adds a TypeWriter style hint and fixed pitch and sets the point size. ListingFont in the printing code repeats those same four steps with size 10. The terminal view and the list dialog take the raw system font with no hints at all. So the fallback depends on each caller, and the bare system font may not resolve to a fixed-pitch face on every machine. I'll pull this into one shared helper, FixedPitchFont, with an optional point size. Every site calls it, and I'll drop the QFontDatabase includes that become unused. I'd rather not simply copy the hinted block into the two bare callers, because that multiplies the drift.

ControllerFont still applies bold after the helper returns. A test should check that QFontInfo of the helper's font reports fixed pitch, and that FixedPitchFont(10) keeps point size 10.